When `telmora-db copiar` copies into a server database and is cut short, it leaves a half-filled database under the very name that was asked for. That database then opens as if it were the registry. Instead, an interrupted server copy should never be taken for a complete one. `verifica` should report it as incomplete, and running the same command again should start the copy over. A complete copy must never be replaced.

Today `copiar` builds file copies under a ".parcial" name and renames them only when the counts match. For a server, though, the target is the destination itself. A copy that fails midway leaves a partial database under the real name, and all the tool says is that it "ficou incompleto". The fix is to give servers the same build-then-rename treatment. The copy is built under the database name plus "__incompleto" and renamed on success. The rename goes through the maintenance database, because one cannot rename a database while connected to it. Existence is checked with pg_database on that same maintenance connection, not by trying to open the database, which would fail for other reasons too.

This header needs helpers for several jobs: deriving the address for another database name and the incomplete name, checking existence, dropping, and renaming. The incomplete address is a new server key, so the password given for the destination has to be shared with it. In `copiar`, the copy refuses to run if the destination already exists. A leftover incomplete copy is dropped with a notice, then the copy is rebuilt. `verifica` flags an "__incompleto" name, or a missing destination whose incomplete copy exists. A test should kill the copy after "registros copiados" and check four things: opening the destination fails, `verifica` reports "está incompleto", a rerun reports "foi descartada" and copies every row, and a third run reports "já existe".